Searching for a song that Deezer has neither as a track nor as a podcast currently counts as a failure. The Deezer client throws "Failed to search podcast: No podcast named …", and the memoizing wrapper never keeps empty results. The result is that every playback of an unknown song repeats both the track search and the podcast search. A definite "not found" should come back as an ordinary empty result and stay memoized for its lifetime, so each unknown song costs one lookup per lifetime. A search that did not actually reach Deezer must still be reported as a failure and asked again on the next call.

Today `DeezerApi::perform` tries `search_track` and falls back to `search_podcast`. When the podcast answer has no item named exactly like the query's artist (or album), `read_podcast_answer` throws "Failed to search podcast: No podcast named <name>". `perform` then joins that message to the track failure. `MemoizedApi` sits on top. It throws an internal `NotFound` carrier out of `raw_search` for any null or empty result, so `m_memo` keeps nothing for it and `search` hands the empty result to that caller only. Either way, an unknown song is never remembered, and each call spends two requests on Deezer.

The real distinction is between a definite answer and the absence of one. If Deezer answered the track search with no suitable match and the podcast search found no podcast by that name, Deezer has told us it does not know the song. That is a result, not an error. So I want `read_podcast_answer` to return one empty track with `guessed` set to false, which is what `SearchResult::empty()` treats as "not found". The memo can then keep empty results like any other: I drop the `NotFound` struct and the try/catch, and `raw_search` simply forwards. I prefer this to a "keep empty results" flag on the memo, because the Deezer client is the only place that knows whether an empty result is trustworthy.

That trust is the edge case. If the track search fails with a 503 or a type error, the "no match" is unknown, and caching an empty podcast result would hide the song for an hour. So `perform` records whether the track exchange succeeded, using `send_search` then `read_track_answer` inline instead of `search_track`. If the podcast result is empty and the track search was not answered, it throws the old joined message ending in "Failed to search podcast: No podcast named " plus the artist, else the album. That keeps the error text stable for callers. "No artist or album name" is still thrown by `search_podcast` and still joins as before.

Other places need updating with this. The header comments on `search_podcast`, `perform` and `MemoizedApi` must describe the new contract. The memo's own test that expects empty results to be asked again now has to expect them kept until the lifetime ends. The podcast fuzzer must accept the "not found" shape: exactly one track of music type with no url and no covers.

In the Deezer test I move the exact-name podcast cases ("harbour Talk" and "Harbour" as an album) out of the both-fail table. They become a check that each yields exactly one track that is empty, with no url and no album covers. Then I wrap a real `DeezerApi` in a `MemoizedApi` with a one-hour lifetime. An unknown song must cost exactly two requests, one track search and one podcast search. The second call must return the same shared object. After the track endpoint is switched to answer 503, two calls for another unknown song must both throw the joined message, and each must hit the server again, four more requests in all.